The download tests still start the terminal simulator by hand. Each test builds its own command line, keeps a single terminal port, passes that port to the server, and writes a fixed number-to-address table into the settings. This copies setup that the terminal-link and working-day tests also have. It also ties the download tests to one shared terminal port, which the server is moving away from. The download tests should start terminals the same way the other suites do, and the settings should describe the terminals that are actually running. The pass, kill-before-posting and kill-while-posting checks must still prove exactly what they prove today.

Today TestDownload picks two loopback ports in init: m_terminalPort and m_listenPort. It writes settings with a hard-coded table that maps 5, 15 and 7 to 127.0.0.5, 127.0.0.105 and 127.0.0.17. startTerminals then launches PARVIX_TERMSIM as a bare QProcess with --port and a --terminal flag for each entry, and writes "generate" commands to its stdin. startServer passes --terminal-port so the server knows where all terminals listen. cleanup kills the server and both terminal processes in one loop.

The other suites now start terminals through a shared simulator helper. That helper starts the simulator in the workspace from "address=number" specs, exposes the output lines, sends commands, and hands back a table to put into the settings. Those suites no longer give the server --terminal-port. Their expected server lines now end in "IP: address:" instead of "] Connesso". So the server probably reads a per-terminal endpoint from the settings table, not from one shared port. The download test has to follow suit. If it kept its hand-written table and flag, the server would not reach the simulator's terminals at all.

I hold SimulatedTerminals by unique_ptr for both m_terminals and m_firstTerminal, created in init and reset in cleanup. Each test then gets a fresh simulator, and tearing it down presumably stops its process. The server is still a plain QProcess that is killed and waited on. startTerminals becomes: start the simulator against the workspace, send the same generate script, and wait as before until the last terminal's transit file holds perTerminal records. Then it takes the simulator's table and rewrites the complete settings.

The case that needs care is killedBeforePostingIsFinishedAtRestart. It starts two simulators, one holding only terminal 5 and one holding 15 and 7. The settings must list all three, so the rows from both simulators have to be kept together. I keep an m_table member that init clears, append each simulator's table to it, and write it out after every start. init still writes complete settings with no terminals at first, because the database setup probably needs the settings file to exist. That test also kills the first terminal on purpose so that the pass cannot end. That call now goes through the helper's process() instead of a QProcess member, and nothing else about it changes.

Ordering matters. The settings have to hold the real table before the server starts, and every test calls startTerminals before startServer, so this holds. startServer keeps picking a free port for --listen-port but no longer needs to remember it or the terminal port, so both port members go away. The three tests keep their current terminal specs and counts: 200 per terminal, 50 for each of the two groups, and 400. Only the argument changes, to the dereferenced simulator.

For verification, the existing assertions are what I rely on. passPostsEveryTransitInTimeOrder must still see 600 stored records posted in time order. The restart test must still see the 127.0.0.5 transit file removed, the stored records emptied, and 150 lines in Scarico.txt before the SIGKILL. The kill-while-posting test must still post each transit exactly once. If the rewritten table lost a terminal or listed a wrong endpoint, the server would fail to download from it and these waits would time out. So these tests also check that the combined table is correct.